The app can show an allocation result in its window, print it, export it and copy it, but it cannot save it as a PDF report. Users want a "Zostava (PDF) ..." command in the File menu. It should write the result and its charts into one PDF document they can share.

Today paintListedGroup only takes a QImage. It works out the drawing size from an optional SurfacePart and opens its own QPainter on that image. The same is true of KresliGrafCooper and KresliGrafCooperSkupiny1. A PDF report will be drawn through one painter on a QPdfWriter, so the group chart has to paint onto a painter the caller already holds, at a size the caller chooses. Rendering to an image and blitting it would work, but it would turn vector charts into raster ones. So I am adding a paintListedGroup overload that takes a QPainter& and a QSize. A forward declaration of QPainter is enough in the header.

The new overload has no SurfacePart. The caller handles the part offset, the way beginPart does in the image path. The image version should just open the painter, call beginPart, and hand off to the overload, so both paths draw the same pixels. The overload still needs its own chartTooSmall guard. Tests should check that the image overload's output stays unchanged and that the painter overload draws the same result.